The demo catalogue offers only three web apps, so there is no demo app for the new web-app container and bridge tests to open. The store should list a fourth demo web app, with the native app still last and the existing apps unchanged.

Today the catalogue test reads the first store page of the "allapp" list, asking for page 1 with up to 10 entries. It expects four entries, with the native app (isThirdApp) at index 3 and the bill app first, its download URL being "download/demo.webapp.bill.zip". Once the demo data holds a fourth web app, probably the one the new container tests use, that count and index no longer hold. The fixture itself changes elsewhere, so this file only needs its expectations brought up to date.

I place the new web app with the other web apps, ahead of the native one, not after it. That keeps web apps grouped, so the native entry moves from index 3 to index 4 and the page grows to five. Five still fits within the page size of 10, so there is no paging edge to handle. The test should pin the size of five, the native app in the last slot, and the bill app still first with the same download URL, which shows the new entry does not reorder the existing ones. I also update the comment to say four web apps. Other tests that count demo apps probably need a look too.